The hotspot list shows each hotspot's kind ("Point", "Polygon", "Area") in English even when the interface runs in German, Arabic or Chinese. These labels should follow the chosen interface language like the rest of the hotspot editor, so non-English users see their own language.

In HotspotModel::data, the ColumnType cell comes from QStringLiteral. Rows below `points` get "Point", rows below `points + polys` get "Polygon", and the remaining rows, which are areas, get "Area". QStringLiteral gives a fixed string that never goes through the translator. So lupdate never collects these words and the installed catalogue cannot replace them. The fix is to wrap each label in tr(), which uses the HotspotModel context. That is the right tool because the model is a Qt class and the text is worked out on each data() call, so it picks up the current language whenever the view repaints. I don't need QT_TR_NOOP or a lookup table, and the row arithmetic stays as it is.

Other work goes with this. The German, Arabic and Chinese .ts files need entries for the three words under HotspotModel. The test should open a project with one point, one polygon and one area hotspot in each language. It should read column 0 and compare the values with the catalogue's shown text. It should also check that the English "Point" no longer appears.